The new spectra code (the `maps` subcommand, the maps writer, the reference fitting, the curve export and the Spectrum-tab batch commands) does not follow the project's formatting style. Braced initialisers lack inner spaces, trailing comments are column-aligned, includes are out of order, and long calls are wrapped by hand. Bring these files into line with the formatter so later diffs show only real changes. Behaviour must not change.

In the `maps` command handler the layout is hand-made. The `range(...)` call for `--pre`/`--post` breaks after its second argument. The lambda given to `MapsRun::run` spans three lines. The TIFF summary line runs past the column limit. None of this is wrong, but it differs from what the formatter produces. The sibling files show the same drift: `{"a", "b"}` initialisers with no inner spaces, aligned trailing comments in `MapsOptions` and the reference structs, `<memory>` placed before `<limits>`, and over-long `recordFailure` calls in `Body::execCmd`. I reformat rather than reword. Long calls break before the `=` or after the open parenthesis. Chained `.arg()` calls go on their own lines. Trailing comments take a single space. Includes are sorted. The `spectra_load` branch now calls `showPageOf(ImgsTab, spectrumView)` instead of `setCurrentWidget`. That is a real behaviour edit, not formatting, and it needs a look at what `showPageOf` does before I lump it in with the style pass.

The edge cases are small. The ternaries in the `range` call must keep choosing pre or post both ways, and the reflowed `.arg` chains must keep their order so `%1` and `%2` still get size and directory in that order. The check is that the code builds, the `maps` output and the usage-error text come out byte-identical, and running the formatter again changes nothing.